Recording stamps each captured command with its alternative index and turns that index into a name. Commands now reach the worker through a queue whose command type differs from the one recording expects, and its alternatives are ordered differently. Recording must accept what is actually queued and name every command and request correctly, so that captures stay trustworthy.

Right now capture_command_arguments takes a MotorCommand. It stores command.index() in the uint8_t `command` field, and command_name maps that index through kCommandNames, which is sized by the MotorCommand variant. The worker is moving to QueuedCommand: the queue sender and receiver, WorkerCapture::before_command, bus_of and handle_commands all take it. So recording has to take the same type. Otherwise the worker would have to convert back to MotorCommand before capturing. That conversion probably cannot express the reply-carrying requests such as WriteRawPacket, and it would cost work on every command. Taking QueuedCommand directly means the stored index is simply the queued alternative.

The catch is that the index now means a QueuedCommand alternative. In that variant WriteRawBytes comes before ReadRawBytes, so kCommandNames has to be sized by QueuedCommand and reordered to match. The header comments should also stop naming MotorCommand. The table tests should build each case as a QueuedCommand and check that command_name(record.command) returns the expected name, along with the reals, bytes and byte_count. WriteRawPacket needs special attention: its 100 bytes are cut to kCapturedBytes while byte_count still says 100.